The test fixtures for the windows still carry the old "Form" names. The main window's suite is called MainFormTest even though every test in it builds a MainWindow. The history suite is called HistoryFormTest even though it tests HistoryWindow. Test output, filters and failure reports therefore use a vocabulary the code itself no longer uses. This makes it harder to find the right suite or to run one with a gtest filter. The suites should be named after the classes they exercise, and the test bodies should stay exactly as they are.

The test file in front of me defines a fixture class, MainFormTest, in an anonymous namespace. It has an optionsWithSettings helper that turns ini bytes into StartOptions. Five TEST_F cases use this fixture: the log start without a port key, the port from the settings file with the reverse reset mark, double-click clearing Memo1, per-family page visibility, and captions from the language table. Every one of them constructs a MainWindow, and the local variable is still named form. The only mismatch is the suite name, and that name is what gtest prints and what --gtest_filter matches on.

The fix is a rename of the fixture to MainWindowTest, with each TEST_F's first argument updated to match, since gtest requires the fixture name and the suite name to be identical. I am leaving the test names, helpers and assertions untouched, so nothing about what is checked changes. I could also rename the local `form` variables to `window`, but that touches every test and only blurs the review. The suite name is the part that shows up outside the file, so that is the part that matters.

The same thing applies to the history tests: HistoryFormTest becomes HistoryWindowTest across all of its cases. That file also gains a QApplication include, probably for something its tests now rely on; I'll check why when I touch it. Other work lands alongside and is unrelated to this rename: tooltips on the buttons that change many rows, a PortJobRunner replacing the TickClock hook in MainWindow, Polish Qt texts installed at startup, and a createPopupMenu override. I also need to grep for any CI scripts or filter strings that mention MainFormTest or HistoryFormTest by name, because those would silently match nothing after the rename.

No new test is needed for a rename. The check is that the suite still compiles and that all five cases still run and pass under the MainWindowTest name. The anonymous-namespace fixture shouldn't clash with other translation units. It is still worth making sure no other file already defines a MainWindowTest suite, since gtest rejects duplicate test names within one binary.